The CondensingSpan test that checks the span's lowest condensing temperature measures the vapour's superheat as the vapour tables' enthalpy minus the saturation table's saturated-vapour enthalpy. The condenser does not read it that way: it adds the vapour tables' rise above their own saturated vapour to the saturation table's h''. Where the two saturated values differ, the test can pass or fail on a number the condenser never uses. The test should hold the span to the condenser's own reading.

Today the test's helper reads SuperheatVapourProperty with kind 5 at 20 K above condensing, scales it to J/kg, and subtracts SaturatedVapourEnthalpy from the saturation tables. That mixes two datums. The superheat tables' saturated column and the saturation table's h'' need not agree, so the difference carries their offset as well as the superheat. The condenser's route to the vapour enthalpy is SuperheatEnthalpyRise added to h''. Kind 5 is probably no longer asked by any engine route. So the claim that the span's lowest is the first temperature with a usable superheat should be tested on SuperheatEnthalpyRise(condensing + 20, condensing, medium) directly.

The rise is in kJ/kg, so the threshold becomes greater than 1 instead of greater than 1000 J/kg. That is the same heat, now read the way the condenser reads it. Where the vapour grid and not the saturation table sets the lowest, the rise 0.01 K below it must be exactly 0. There the tables hold only the saturated vapour and a desuperheating zone gives up nothing. The rise should give a clean zero there, with no leftover difference between the two datums. I keep the loop over media 1 to 23, and the check against SaturationTableSpan's lowest that decides when the second expectation applies. I also rename the helper to "rise" rather than "superheatHeat", to match the terms used around SuperheatEnthalpyRise elsewhere.